Parts loaded from a read-only file can still be picked and changed in dialogs. Lisp code needs a way to mark a part's contents as read-only and to ask whether they are, so dialogs can refuse to pick such parts for changes.

Right now the Lisp bridge for part contents exposes color, transparency and accuracy setters and getters (%SET-TRANSPARENCY, %TRANSPARENCY, %ACCURACY and so on) through the g_torv table in hx_init_model_lisp. Nothing carries a read-only state, so the Lisp dialog code has no way to tell that contents came from a read-only file. I am giving PART_STRUCT an m_read_only flag that defaults to false. MODEL::set_read_only writes it after check_live. Here I add two bindings next to the transparency pair. %SET-READ-ONLY takes the contents and a generalized boolean, goes through model_call like the other setters, and returns T or NIL. %READ-ONLY-P reads the flag directly.

I am deliberately keeping the flag out of m_state, so it stays out of checkpoints. Undoing an edit should not flip a file's read-only status. Both bindings check their arg counts exactly: 2 for the setter, 1 for the predicate. A test should cover a few things: new contents report NIL; setting a non-NIL value makes the predicate return T; setting NIL clears it; setting on dead contents fails through check_live. The dialog code that honors the flag still needs wiring up on the Lisp side.